A thread that is suspended while it is blocked in a wait or a sleep keeps running: the wait can acquire objects and return, and sleep returns when its deadline passes. A suspended thread should take nothing and not resume until it is resumed.

Today waitForMultipleObjects loops in a for (;;) until it returns. On each pass it looks up each handle in k.handles and tries to satisfy the wait. sleep loops on k.waitChange until clock().now() reaches the deadline and then returns. Neither one checks whether the calling thread has been suspended during the wait. So a waiter that is woken by a signal can acquire a mutex or consume a semaphore or event while it is supposed to be frozen. A sleeper also simply returns on time. Real kernel semantics say a suspended thread makes no progress.

I plan to call k.waitWhileSuspended(guard, self) at the top of each pass in the wait loop. That way the suspension check comes before any handle lookup or acquisition, and every re-scan after a wakeup checks again. In sleep, the call goes after the deadline loop. Time can still pass while the thread is suspended, but it will not return until it is resumed. Checking only once before the wait would miss a suspension that arrives mid-wait.

I still need to confirm that waitWhileSuspended exists or add it, and that it releases guard while it blocks. Resume must also wake the waiters.

Tests should cover three cases. A suspended waiter must not acquire a signaled object until it is resumed. A suspended sleeper must stay blocked past its deadline. A timeout that expires while the thread is suspended also needs a look.